The scrolling banner's timer handler has three gaps. It should do nothing when the timer is disabled, not only when its interval is 0. Because every tick pumps events, ticks can nest inside each other without bound, so the depth needs a cap: at most four nested ticks move the banner and any deeper ones are dropped. And if the window is unloaded or closed with its close button during a tick's own pump, the tick has to finish quietly, without repainting or otherwise touching the window that is gone.

Today the tick handler skips work when the interval is 0. I need to check whether it also looks at the enabled state, which it probably does not. It moves HScroll1 left by 25, and when it passes the minimum it jumps back to the maximum. It then repaints the banner alone and pumps events. That pump is where re-entry happens. A pending event can fire another tick, which pumps again, and so on with no limit. A pending event can also unload the form, or destroy it through the close button. The outer tick then picks up after the pump and repaints or moves controls on a form that no longer exists, and the platform records that as a failure.

The fix is to guard the tick in three places. First, it returns early when Timer1 is disabled. Second, it keeps a nesting depth counter, incremented on entry and restored on every exit path. Once four ticks are active, any further tick is dropped, so a chain of self-scheduling ticks moves the banner exactly four steps. Third, after each pump it checks whether the form is still loaded and returns at once if it is not.

I want one check after each pump and not a single check at the end, because the jump back to the right edge also pumps mid-tick. Setting HScroll1 to its minimum reaches that path. The existing subcases, a nested tick and the information window opening during the pump, must still pass.

The tests should pin down four things. A disabled timer leaves the position at the maximum. Four levels of nesting give start - 4*25. Closing by unload and by destroy both leave the form in state not_loaded. Closing either way also leaves no repaint and no recorded failure.